A phreatic-cycle suffix containing a blank is passed unchanged into the Igor script that calculatePhreaticCycle writes. There it splits every wave name of the header in two, so the output no longer loads. Such a suffix should be refused and no heatirr file written, in line with the other commands that take a suffix.

Today calculatePhreaticCycle takes the suffix as given and builds both the file name and the Igor wave names from it. The existing test shows the pattern: the suffix "1" produces "heatirr1", and a run with magma no hotter than the water still writes a four-line header. With "a b", each wave name in that header becomes two tokens, so Igor reads twice as many names as there are columns. The other commands taking a suffix are being made to reject names Igor cannot use, so the phreatic cycle should follow the same rule. It should refuse before anything is written, not escape or quote the suffix, because a wave name is never quoted.

The test should use a temperature hot enough that the cycle would really run, here 296.15 + 401.0. That way the check does not pass only because of the early header-only path. It should then confirm that "heatirra b" does not exist afterwards. I still need to check how the function reports a refusal: it may have to return false or an error status rather than just skipping the write, and the call site may need to handle that.